In MainLoop::HandleMenuEvent, the right-trigger handling in the controller axis case sits on one long line with the condition and the HandleTrigger call together. It should be split so the call gets its own indented line, which makes it easier to read and review. Behaviour must stay exactly the same.

While the menu is open, HandleMenuEvent passes SDL_CONTROLLERAXISMOTION to HandleTrigger only when the axis is SDL_CONTROLLER_AXIS_TRIGGERRIGHT and triggerHeld_ is set. Either way it returns true, so the menu consumes the event. The comment above explains why: a trigger held from before the menu opened still has to be able to end firing when it is released. The logic is right. The only issue is that the line is much longer than its neighbours and hides the call at the end.

I'm moving the HandleTrigger call onto its own indented line under the if and leaving out braces, which matches the single-statement style of the surrounding cases. I'm not changing the condition, the comment, or the return true. Since nothing changes at runtime, no new test is needed. Existing tests should still show that a held trigger's release is handled while the menu is open and that other axis events are consumed and ignored.